Splitting the status text into statements decodes every character, even though most of the input is plain ASCII, and this makes parsing slower than it needs to be. I want the splitter to run faster on ordinary text. How statements are joined and classified must stay exactly the same, including backslash escapes, brackets next to multibyte characters, and Unicode blanks.

Today `Status::parse` walks each piece with `utf::decode`. It hands every character to `balance.push` and updates `pending.first` and `pending.last` for anything that is not white space. My plan is to classify ASCII bytes up front with a table. A run of ordinary ASCII then only needs to move `first` to the run's first byte, and `last` and `balance.previous` to its last byte. ASCII white space only sets `previous`. Brackets and backslash still go through `push`. Any byte of 0x80 or above falls back to decoding.

The risk is the escape state. A backslash skips the next character through `previous`, so collapsing a run must not change which character gets skipped. The tests I need to add pin this down. A backslash before a word skips only its first letter. A backslash skips a following blank but not the paren after that blank. A backslash that ends a word skips the paren right after it. A paren after a multibyte character still opens. A trailing backslash followed by Unicode blanks still continues the line. A comment mark after a Unicode blank is still recognised.